Calling classify on its own for a file tree, outside a full rebuild, reads slot files without the project being marked as indexing. That can create plug-ins for slots that are only being indexed. Classifying a tree alone should behave like a rebuild: the slots are read for the index, no plug-in is created, and the project's indexing state is left as it was afterwards.

Today the indexing_scope guard sets project.indexing to true and on destruction always sets it back to false. Judging by its comment, it is used around the rebuild path. manager_imp::classify opens the project and calls classify_node directly, with no guard. So a tree classified on its own is read while indexing is false, and reading a slot then probably builds its plug-in. The fix is to wrap the classify_node call in classify with the same scope.

That creates a nesting problem. If rebuild already holds a scope and goes through classify, or a caller is already indexing, the inner destructor would clear the flag too early. So the scope should remember the earlier value of indexing and restore that value instead of always writing false. The test should classify a scanned slot tree alone and check three things: the slot's plugin stays nullptr, indexing is false afterwards, and there is still one slot record.